Calling a display list between glBegin and glEnd of a fan or polygon is covered for lists that hold only state, lists that hold their own primitive, and empty lists. The test currently expects no GL error for every one of them. A list that begins its own primitive inside the open one is an invalid operation in GL. The test should require GL_INVALID_OPERATION for that case, with the list's primitive not drawn, and no error for the other lists.

The CallInBeginTest case ListCalledInsideAFanOrPolygon builds several lists. List 7 holds only a colour. The one that is probably list 8 holds a Begin/End of its own, and another is empty. Each list is called after 1 to 5 vertices of a 7-vertex fan or polygon, and every run ends with EXPECT_EQ(Error(), 0u). For the list with its own primitive, that check says its glBegin, run inside the open primitive, is accepted silently. GL defines that call as GL_INVALID_OPERATION, so the test is asserting the wrong thing, and it would hide a server that draws the nested primitive.

I'll add kInvalidOperation (0x0502) beside kCurrentColor and make the expected error depend on the list: kInvalidOperation when list == 8, otherwise 0. I'll also reword the comment above the test to say that this list's primitive is an invalid operation and is not drawn. The loops over position and mode stay as they are, so every count of vertices before the call is checked for both fan and polygon. Whether the server already reports this error still needs a look. If it does not, the test will fail until it does.